The select panel has no way to save or restore what the user picked. A stored scheme needs to hold the style, the user-choice switch, and either the begin/end range texts or the list rows with their sub items. The condition builder also needs those selections as a structured value. Restoring from malformed text must leave the panel unchanged.

Today TSelectPanel exposes its state only through live controls: edBegin and edFinal for a range, and the list items for discrete rows, plus style_ and userChoice_. Nothing serialises that state. I'll use a flat text with control characters as separators: #1 between a caption and its sub items, #4 after each row, #3 between the scheme fields. Each piece then stays one string that a scheme store can keep. When the panel is in sp_UserChoice, the text records "True" or "False" so the restore knows whether a range or rows follow. The condition builder gets a Variant array instead, led by a #4 or #5 marker and followed by nested arrays for the rows.

Parsing splits on #3 and checks the exact part count for each style before calling SetStyle, so a bad text returns false. One exception: if "sp_Range" has the wrong field count, it falls through to false without doing anything. SetRowText drops the empty piece after the trailing #4. It also relies on AddItem to pad the columns, so a row like "B" comes back with an empty sub item. Tests should round-trip every style, including an empty end text and an empty list. They should check that padded rows restore correctly, that bogus texts are rejected, and that ConditionValue has the right shape in both modes.